The results window reaches the main window through a global `fmekalon`, and its list does not join the application's shared drag state. It should be handed the main window and the drag state when it is built. That makes the dependencies explicit and lets results be dragged like the editor's text.

Today TFergebnis takes only an optional parent widget. In searchline it reads fmekalon->Tm1 for the selected text, fmekalon->dictext for the dictionary, and fmekalon->diclist for the refresh. Those are global lookups that only work once the program's windows exist in a fixed creation order. Its TThailist also keeps a private drag state, so drags between the result list and the editor probably do not line up with the rest of the application. The main window is dropping that global window list and instead receives a ToolWindows struct from the application object, so this window has to stop using it too.

I'll have the constructor take Tfmekalon& and DragState& and store the first as main_. The header only needs a forward declaration of Tfmekalon. Both arguments outlive the window, so plain references are fine. There is no more QWidget parent, so the window is top-level. In the source, searchline switches to main_, the constructor calls results->ShareDragState(drag), and the menu helper moves to menus::AddItem. The call site in the application object must be updated too. A test should check that a search lists the main editor's selection, and that a drag started in the results list shows up in the shared drag state.